The synthetic sheet fills used to test the reader cover lone ticks, small dots and the old crossed-out mark. They have no crossed-out fill drawn the many ways real students draw one, and no half-erased mark of varied strength. The lone marks also land only in whatever cells the seed picks, so single-cell fields such as the booklet's may never get one. We need fills that produce these varied crosses and half-erasures, with a way to spread lone marks so that every field gets at least one.

The fill header offers MarkStyle values up to VariedTick. FillPattern has a count per kind of lone mark, each capped by the cells available, and a different cell is chosen for each. Two kinds are missing. One is a crossed-out fill, dark or light, crossed with an X or a +, in pen or pencil, whose strokes overshoot the ring, end on it, or stop short of it past the fill. The other is a full mark partly erased, from a third to two thirds of it, leaving anything from a grey shadow to almost nothing. I will add two enum values, VariedCross and VariedHalfErased, and matching counts varied_crosses and varied_half_erased, both defaulting to 0 so existing patterns keep their meaning. The drawing parameters will live with the other shape constants in the drawing file.

Placement needs a choice of its own. Random cells can miss a one-cell field such as the booklet's, and those are exactly the fields where a misread matters most. Rather than separate counts per field, I will add a single every_field flag. With it set, the roles go first to one cell in each field and only then to the other cells. The header comment has to state this, along with the new counts. Tests should check three things. With every_field set, the lone marks of each kind cover every field of the template. The count stays exact. Every cell holding one is must_flag in the truth. The red-ink bounds test should also get rows for both new styles. The own-sheets cases will probably need an allowance for reads that the reader does not yet tell apart.